The helper that applies a record set's pending changes and then refreshes it is a free function in the main data module. Every caller, including the second data module, a form and tests, has to reach into that module for it. Applying and refreshing should be something a record set does for itself, and the record set code should sit in its own folder.

Today TDM2's FornecedAfterPost and FornecedAfterDelete call the free ApplyAndRefresh(rs, -1). That function is declared in the TDM header next to Reopen, Today and the message helpers, so a second data module depends on the first one for a two-step routine that touches nothing except the record set. With the record set files moving into a recordset subfolder, this is a good time to turn it into the member applyAndRefresh(maxErrors). It calls applyUpdates and then refresh, the same as the free function does now. That means TDM2 calls rs.applyAndRefresh(-1), and its lock_folder include follows the move.

The other callers have to switch as well: TDM's tutorial handlers (with 1), the caps form's potency grid (with 0), and the network-failure test (with 0). The max-error argument has to pass through unchanged, because -1 and 0 presumably mean different error limits. A test should confirm that a post through the member still stores the change once and refreshes afterwards. It should also cover the cut-connection case, where a pending change survives and is sent only once.